The double-dummy solver process is one global thing today. Every client, batch analysis and tool goes through a single shared connection, and choosing a different solver program or thread count replaces that program for the whole application. Tests and tools that need their own solver end up stepping on each other. The analyze command, for example, sets its thread count globally just to analyse one file. Each user of the solver should own its solver connection, with its own program and arguments, so that separate connections never share a process.

Right now the analyze command handles --threads by calling DoubleDummy::setSolverProgram with the installed program and the thread arguments. That call writes into a static chosenSolver() and restarts SolverConnection::shared(), a lazily created singleton parented to the application. analyseRecord then builds a BatchAnalysis with no arguments, which probably reaches that same singleton. The command's choice of threads is therefore global state. The benchmark and the solver-client tests face the same problem: one test that points the solver at a fake or missing program changes the solver for every later test until it remembers to put the real one back.

I want to remove the global entirely instead of keeping shared() and adding an override on top of it. The program and arguments become members of SolverConnection. setProgram stores them and restarts the process, and ensureProcess reads the members, still falling back to installedSolverProgram() when the program is empty. SolverClient and BatchAnalysis take the connection by reference. In analyzeCommand I create the connection on the stack before the threads option is parsed, call setProgram only when --threads is given, and pass it into analyseRecord. The connection lives until the command returns, so it outlives the batch. A bad thread count still returns the usage error before any process is started.

Every caller of shared(), setSolverProgram and the default constructors has to be updated. That includes the benchmark, the tests and their helpers such as FakeSolver and useRealSolver, and probably GUI code that still needs a look. A test should show that two connections run different solver processes.